Cold-cache benchmark cases currently wipe a code cache that other runs share, so one case's cold runs can disturb the warm state of every other case. Each benchmark case should own its own cache, so that clearing it for cold runs touches only that case.

Right now runCase builds a default evm::VM and, when bc.cold is set, calls vm.clearCodeCache() before each iteration. The comment I intend to add says the point is that cold runs should empty no other run's cache, which implies the VM's cache is not private to the instance. It is probably shared or global. A cold case clearing it also throws away entries that warm cases rely on, which skews their timings depending on run order.

My fix is to create an evm::CodeCache local to runCase, pass it into the VM constructor, and call cache.clear() in the cold path. This is better than keeping clearCodeCache on the VM, because the ownership becomes explicit in the benchmark. The VM needs a constructor that takes a CodeCache, and that constructor still needs a look. The correctness pre-run also uses this VM, so it warms only this case's cache. A test should check that clearing one cache leaves a second VM's cached code intact.